When a label is blinking and the caret blinks in step, an otherwise idle program still touches its blink timer on every caret blink, restarting it or changing its interval. Under Wine each such call is a round trip to the server, so an idle window with a blinking label and caret keeps the server busy twice a second for nothing. When only the caret is waking the program, the labels should keep blinking in step with it without touching any timer. They must still keep blinking if the caret stops, and also while another message's handler, or a loop the application does not see, is running.

Today `CaretBlinked` lets the labels turn with the caret only while the timer is enabled. `Turn` then calls `SetInterval` or `Restart` on every turn made with the caret, so that the timer stands by for a caret that stops. That keeps the labels right, but it costs a call on the timer per blink even when nothing else is happening. The fix is to notice when the caret is the only thing waking the program. I keep a flag, starting true so the program is first taken for busy, that records whether any other message came since the last blink. A blink with none before it is quiet. After a quiet turn with the caret I set `nextTickAt_`, switch the timer off once, and mark the list as counting on the caret alone.

With the timer off, something still has to catch a caret that stops. The loop's idle wait does that job. The watcher reports how long until the next tick is due, which is zero if it is already late, and infinite unless the list counts on the caret alone. The application's idle wait takes the smallest such time as its timeout. On timeout, `CaretBlinkOverdue` turns the labels without the caret, but only if the tick is really due and no tick is running. I do not rely on that wait when any other message arrives. Its handler may stop the caret, or run a system loop such as a menu or a move that never reaches our idle wait. So every other message, reported before it is dispatched, re-arms the timer through a `StandBy` helper. That helper sets the interval to the time left until `nextTickAt_`, at least 1 ms, so the phase is not lost.

Edge cases follow from this. `Wake` must not switch the timer on while the list counts on the caret alone. A turn that finds nothing blinking clears the mode. A non-quiet turn that finds the timer off, or the list still counting on the caret, has to stand by rather than just restart. `CaretBlinked` must also accept a caret turn while the timer is off in this mode. Outside this file, the watcher interface gains these calls, `ProcessMessage` reports other messages before dispatch, and `Idle` waits with a timeout.

Tests should pin down four things: the timer goes off after a quiet blink but not after the first one; another message re-arms it with the remaining interval; an overdue idle wait turns the labels; and the loop reports other messages and the overdue wait.